The raster-file and TIFF routines (image_write, wimage, tiff_write, wtiff) each repeat the same opening steps: check that the device carries pixels, flush pending strokes, clean the file name and, for output, apply the version rule. The copies have drifted, and wtiff does not flush pending strokes before it loads a file. All four should start the same way, so that loading and saving behave consistently.

Today each routine has its own copy of the preamble. It warns 40 when pixel_device() is 0 and calls qqstrk(). It then calls image_file_name, which sits with the bitmap header code and warns 37 when the trimmed name is empty or longer than kImageNameLen. The writers then call gfilnn. wtiff is the odd one: it checks the device and the name but never calls qqstrk, so strokes still pending are probably not flushed before the file is read in. I want one function in the image-file unit that does the whole sequence: the device check, then the flush, then the name, then gfilnn only when an output flag is set. It returns false after any warning. Keeping only the name helper and leaving the other steps with each caller is the split the code already has, and that is what let wtiff drift. So I take the helper out of the bitmap code, which then no longer needs core/checks.h. I replace its declaration in the header, and tiff_write and wtiff switch to the new call.

The order has to stay as it is: warning 40 comes before any look at the name, and a bad name never reaches gfilnn. Tests should check that wtiff now flushes strokes. They should also cover warning 40 on a device without pixels, warning 37 for names that are blank or too long, and the version rule applying only on writes. The image and TIFF test fixtures repeat the same open and teardown code, so they can share one raster fixture.